At start-up the program maps the transfer library, along with the TLS, SSH, LDAP and Kerberos libraries behind it, even though start-up makes no network request. This adds load time and memory for work that may never happen. The transfer library should only be loaded when the first request actually needs it. A headless test should prove that nothing is mapped at start and that the library is mapped after a sign-in attempt.

Today `HttpClient::create` calls `detail::curl_init_once()`, and the `Handle` constructor calls `curl_easy_init()`. Building the client at start-up therefore brings libcurl and its dependencies into the process. I'll make `Handle` default-construct with a null `easy` and add a `get()` that does the global init and creates the easy handle on first use. `execute` will call `get()` both on the shared handle and on the private fallback handle used when another transfer holds the lock. The destructor already checks for null, so an unused handle needs no special care. One catch is that first-time OpenSSL setup would then run inside a transfer on a pool thread, and OpenSSL's first start leaves that thread's error state behind when the thread ends. So `create` gets an eager `OPENSSL_init_ssl` on the building thread. I still need to check that calling it there does not itself pull in libcurl.

The test starts the program and scans /proc/<pid>/maps. It expects no libcurl, libssh2 or libldap at start. Then it invokes `login_command`. The backend port is closed, so the call returns an error, but libcurl must now be mapped. Finally, the program must exit cleanly.